The metafile code keeps several copies of the same small helpers. Reading a rectangle as four 32-bit edges and turning a GDI hatch number into a brush style are each written out more than once, in the shared header reader and in the EMF and WMF players. The copies can drift apart. They should live in one place that every metafile reader uses, and parsing and drawing results should stay exactly as they are.

This file's anonymous namespace has a private readRect that reads left, top, right and bottom with in.i32(). The EMF player has an identical rect32, and both players have their own hatchStyle. Each hatchStyle maps indices below 6 to the six hatch styles and falls back to hatchCross otherwise. The EMF version takes uint32_t and the WMF version takes uint16_t. I plan to move readRect out of the anonymous namespace here and put one hatchStyle next to it. The header will declare both, with a forward declaration of ByteReader, so the header stays light. Both players then call these shared helpers. A uint16_t argument widens to uint32_t without trouble, so the WMF callers need no change beyond dropping their copy.

I could have put these in the byte I/O layer instead. But LogicalRect and BrushStyle are metafile and drawing types, so the metafile module fits better. What has to hold: edge order and signedness stay the same, and out-of-range hatch numbers still give hatchCross. A test should read a known 16-byte rectangle that includes negative values, and should check the hatch mapping at 0 through 5 and at 6.